Several UI tests carry the same hand-written loop that presses Tab until a named item gets active focus and collects the objectName of each focused item. The copies can drift apart and add noise. Each test should state this walk in one readable line, keeping the same step limit and the same failure message.

In notificationsEmptyAndDots, the test activates the window, then presses Tab up to 10 times. After each press it appends the activeFocusItem's objectName to a QStringList. It stops early once "notification.2" shows up. The party cover test repeats this loop with "party-invitation-0" and a limit of 40. The only differences are the window, the target name and the step cap. So I want a shared helper that takes those three things and returns the list it reached. I'll put it in a Support header, since these tests already pull their helpers from Support.

Behaviour has to stay exactly the same. The loop stops when the target is reached or after the cap. A step where nothing has focus adds no entry. The list comes back whole, so the QVERIFY2 message still joins it for diagnosis. Callers still activate the window and wait for it first, because the helper shouldn't hide that. No new test is needed. The existing assertions on notification.1, notification.2 and the party invitation show that the helper works like the old loop.